The split-spectrum multiply-accumulate entry points, dspMulAccumulateSplitSpectra and its Pair variant, take a single strip stride. That stride is used both for the filter runs in a and for the data runs in b (and c). Callers whose two operands come from buffers with different strip layouts cannot use these functions directly. They have to repack one side first, which costs a copy on a bandwidth-bound path.

The entry points should accept a separate strip stride for a and for b/c. The length check should reject either stride being too small when there are more than eight bins. Results should be unchanged when both strides are equal.

Right now, in this scalar reference, splitProductSums works out one offset `re` per bin from `(k / 8) * stripStride` plus splitRealIndex(k % 8), with `im` four floats past it. It uses that same offset in both x (from a) and y (from b). The sum buffer's layout is fixed separately at `16 * (k / 8)`, so the output does not depend on any stride. The only coupling I need to break is between a's and b's layouts.

I'll pass the two strides as a small SplitStrides pair. I prefer that to two more loose ptrdiff_t parameters: the signatures are already long, the Pair wrapper just forwards it, and the entry point can build it in place with `{aStripStride, bStripStride}`. Inside the loop I compute aRe and bRe separately. The imaginary part stays at real + 4 for each, because that offset is fixed by the strip format and does not depend on the stride. Row stepping stays at `16 * r` for both operands, as before. The rounding sequence is untouched, so product rounding and the running-sum update still match dspMulSpectra and dspAddInPlace.

For the Pair variant, the same strides.a applies to a and strides.b applies to both b and c. That is intended: b and c are the two outputs' counterparts and share a layout. If callers ever need c to differ, that would be a further change. splitSumsStatus now has to check both strides against 16 when bins exceed 8. With bins of 8 or fewer, only the first strip is touched, so the strides are irrelevant and need not be validated. The public declarations, the body tables' function types and the optimized per-class bodies all need the extra parameter. I still have to look at whether the asm paths index y by a's stride anywhere.

Tests should compare every class's body against this reference with unequal strides, with one side padded and the other packed. They should cover bins that are not a multiple of 8 and realFirstBin both on and off. They should also check that a stride below 16 on either side returns dspErrLength only when bins > 8. Equal strides must reproduce the old results bit for bit.